The About/splash dialog shows a Mac-style header bar, but under a window manager its close button does nothing, and the bar cannot be used to drag the window. Clicking the close button should close the dialog, just as clicking the splash does, and the bar should move the window.

CDlgSplash currently registers only "cata_MouseDown" for all events and routes it to OnMouseDown, which closes the splash when it is clicked. The header bar's elements, "butn_close_mac" and "cata_drag_mac", have no handlers on this dialog. So the close button is inert, and the drag area probably gets no frame-drag behaviour either. That matters most when a window manager hosts About as a real toplevel window.

I will reuse OnMouseDown for a QEL_EV_CLICK on "butn_close_mac" rather than write a separate close path, so closing behaves the same either way. In DidCreate, after the base class runs, I will set "cata_drag_mac" as the default callback for QEL_FRAME_DRAG. The test should open About from the menu under a window manager and wait until it has focus. It should check that the window is not fullscreen and is 420 by 330. Then it should click "butn_close_mac" and expect no modal window to be left open.